Grid tests across the suite check column widths with exact equality. The grids now seem to widen columns so their titles are never cut, and those exact checks break. The tests should accept a column that is at least its given width and never cuts its title, and still catch a column that grows out of bounds.

Right now the lookups test checks the agent statistics grid with EXPECT_EQ on columnWidth for columns 0 and 1, expecting 100 and 130. The grids apparently now fit their columns once set-up is over, widening a column past its given width when the title or text needs more room. An exact match no longer holds, and it would also miss the real goal, which is that no title is cut. Loosening each assertion in place would copy the same logic into every test file, so I'm using the shared helper in the support header. It processes pending events first, so any deferred fitting has already happened. It then checks that the width is at least the given width and at least the header's text advance for the title, and that any widening stays at or under 400.

The helper lives in a header this file doesn't include yet. That header is probably user_actions.h, since it holds chooseInCombo, so I'm adding that include. Other test files get the same replacement. Besides the include, the change here is only the two width checks. The title and delegate assertions stay as they are.